Wherever a polygon is built for the renderer, each vertex gets its world position and normal filled in with six separate field assignments. The same block sits in more than one draw routine. It is noisy and easy to get wrong, for example by leaving a field out. I'd like the surface data set in one place so that callers only state what they mean.

In draw_grid_shaded the inner loop takes a reference to polygon.vertices[k] and assigns x, y, z from point and nx, ny, nz from the normalized normal, one field at a time. draw_patch_quad repeats the same six assignments for its four corners with a shared normal. ScanVertex also holds screen fields, which are reached through field(k) from sx. Those belong to the renderer, so a caller should only ever touch the world position and normal. I'll add a small member on ScanVertex that sets exactly those six values together, with a comment saying the screen fields are the renderer's to fill.

I prefer a member to a free helper or a constructor. A constructor would be awkward here because the vertices already exist inside ScanPolygon, and a member keeps the knowledge of the fields in one spot. Both call sites switch over. Other places that fill ScanVertex directly probably exist and still need checking. Behaviour must not change, so a test should render a grid and a patch quad and confirm the vertices hold the same positions and normals as before.